Bitmap-change, mouse-press and framework event slots each carry their own hand-written code-pointer-plus-data struct, and the two MouseButton enums have to be converted between. This duplication makes chaining handlers across layers clumsy. One shared slot type and one mouse-button type are wanted throughout the program.

Today BitmapChangeHandler is its own struct holding a code pointer, a data pointer, a bool conversion, a call operator that skips a null code, and a defaulted equality. MouseDownHandler in the image header repeats that pattern, and ui::Callback repeats it again as a template. Because of this, TPwrBtnChangeFrom::MouseDown has to map ui::MouseButton onto lumen::MouseButton before it can forward the press. I am replacing BitmapChangeHandler with an alias of Callback<Bitmap&> from lumen/core/Callback.h. That is better than keeping a thin wrapper struct, because any code that stores or chains the handler it found keeps working through the same bool test and call operator.

One thing needs checking. The old struct had operator==, so the shared Callback must also support equality, or any comparison of bitmap handlers will stop compiling. Callers that brace-initialise {code, data} also need a look to confirm the member order still matches: code first, then data. Tests should pin down three things: an empty handler is false and calling it does nothing; a handler that is set receives the bitmap; and a control that chains to the previous handler still reaches it.